The canvas drop tests break whenever the screen's layout or rendering shifts slightly, even when drops behave correctly. They hard-code where flow blocks land in points, expect an undone drop to match the earlier grab pixel for pixel, and look for the flow marker's blue in a narrow band with strict colour limits. They may also grab the view before queued renders and redraws have run. I want these tests to check behaviour rather than exact geometry and pixels. They should still catch a wrong flow index, a button that stays after undo, or a missing marker.

Right now `drawAndGrab` renders the view, draws it and grabs it at once. Any render or redraw still queued in the event loop is not run first. So the grab can show a state from partway through the turn. That is a poor base for pixel checks. I want the helper to run `CanvasTestHarness::runEventLoop()` first. Then every grab shows what the view looks like once the turn's queued work is done. That also makes the comparisons later in the tests mean what they say.

The undo check in the drop test asks for zero differing pixels between the undone grab and `before`. That is too strict. A canvas that was drawn in steps, then had a drop added and removed, need not be identical at the pixel level to its first draw. The real question has two parts. First, is the button gone? Second, is what we show right for the current model? I'll split the check to match. The undone image must differ from `shown` inside the button's frame, which catches a button that stays visible. Then `expectCanvasShowsRenderFromNothing` compares the undone image against a fresh render of the canvas and screen. I'll run that same check on `before` too, so the baseline has been checked against a fresh render as well.

The Alt-drop cases set y in points: 2, 10, 17, 40. Those only hold if a sits exactly 5 points below the screen's top and b sits exactly at 20. Those positions come from a first block offset of -5 and an exact ppp scale. Both are fragile, and the other tests now allow the block template to carry more layers than before, so exact layout is not something to rely on. I'll give both blocks an offset of 5 and turn each case into a named position. Each position is worked out from the laid-out frames. AboveAll sits 2 pixels above a's top minus the gap, which is the flow's start. InA is a's centre. InBsGap is halfway into the gap above b. BelowLastTop is 10 pixels under b's bottom. The "without Alt" case reuses InA. The expected indices stay 0, 1, 2, 2 and -1.

Two guards keep those positions honest. One asserts that b's top is within 1.0 of a's bottom plus the gap. This allows for rounding but still confirms the flow spacing the cases assume. The other asserts that a's top minus the gap is at least 3. That keeps the AboveAll point on the canvas and above the flow's start, rather than at a negative y. If layout changes enough to break either one, the test fails on the guard and not on a confusing index.

The marker test needs the same treatment. The hover point becomes a's frame centre, with the block offset at 5. The bluish check scans two rows either side of a's bottom instead of one. It also accepts a pixel where blue exceeds red by more than 60, instead of requiring blue over 200 and red under 100. An antialiased line, or one blended with what lies under it, can easily miss the old absolute limits while still being clearly blue against the canvas. The test still shows that the marker appears during an Alt drag and is gone once the drag leaves.

What these tests should pin down is behaviour. The flow index follows from the band around each element. Undo removes the button's pixels, and the result agrees with a fresh render. The marker shows up near the right row. I still need to confirm that `expectCanvasShowsRenderFromNothing` is available to this test. If it is not, I'll add it next to the harness. I also need to check that `shown` is the image grabbed after the drop, and that `frame` covers the button.